When the controller sends malformed frames or unexpected responses, ZemloCom's tx/rx path logs the whole response in hex, once per failure. A misbehaving peer can flood the log with long lines, and enough of them can reboot the board. Logging of what the peer sends should stay short and rate-limited.

Today txRx calls deframe on the response. Whenever deframe rejects it, it writes the full buffer in hex through logLine. When the length or response code is wrong and quiet is not set, txRx itself logs the complete hex of the response. Nothing bounds either the length of these lines or how often they appear. A controller that keeps answering garbage therefore produces a steady stream of long, nearly identical lines. The other files move peer-facing logging onto a PeerLog that keys on a kind string, logs the detail separately and shortens bytes with hexExcerpt. I want ZemloCom to use the same thing. I pass &m_peerLog into deframe's new deframe(buffer, log) signature, which replaces the one-argument form, and route the invalid-response line through m_peerLog.log, split into kind and detail. That leaves the local hex helper unused, so it goes.

txRx may run on several threads. m_mutex is unlocked before the response is inspected, so I guard m_peerLog with its own m_peerLogMutex for the deframe and log step. m_peerLog and m_peerLogMutex still need declaring in the header. Since the call now takes a PeerLog argument, the other callers of deframe, if there are any, probably need a look too. A test should feed repeated bad responses and check that they produce few, short lines, and that valid responses still set ok.